When a display is removed from the simulated desktop, only windows whose centre lies on that display are brought to a remaining display. A window mostly on the removed display with its centre off every display is treated as if it were on no display, and it can end up stranded where nothing shows it. The same applies to the windowed frame a full-screen window returns to. Windows should follow the display the window server considers them on, the one holding the largest part of them, so that the simulation matches real behaviour.

Right now removeDisplay keeps the gone display's top-left frame as goneFrame. It moves a window to the home display only when the window is open and the centre of its frame lies inside goneFrame. It moves a full-screen window's frameBeforeFullScreen by the same centre test. A window whose centre is off every display is never gathered, yet the window server counts it as on the display that holds most of it. I decide which display holds a window with the new State::displayHolding, the same rule moveDisplay now uses. That rule has to run before the display is erased from s.displays, because afterwards the gone display no longer exists to compare against. So I collect the serials into two sets, gathered and gatheredWindowed, while the display is still present, then use them in the existing loop. That also lets me drop goneFrame.

I use displayHolding and not displayOf. displayOf falls back to the first display, which would wrongly pull in windows that are on no display. For the windowed frame I set the origin to home.origin, the same as the old minX/minY pair.

A test should remove a display that holds most of a window whose centre is off-screen and check that the window lands at home. It should do the same for the windowed frame of a full-screen window. It should also check that a window the display holds less of than another display stays where it is.